Opening the print font is slow and memory-hungry because every fallback face, megabytes of Han and emoji glyphs, is loaded up front. This happens even though nearly every caption is set entirely in the monospaced regular and bold faces. Startup should load only what ordinary captions need, and a fallback face should be loaded only when a character first calls for it. Failures should still be reported clearly. A missing or unreadable fallback should be named with its file and package, or reported as out of memory, when it is needed. It should not be remembered as a wrong glyph choice.

Today `MonoFont::open` starts FreeType and then loops over every entry in `kFaceFiles`, calling `FT_New_Face` for each. On failure it throws `std::bad_alloc` for real or apparent memory shortage, otherwise a `RenderError` naming the path and package. So the cost of the large fallback faces is paid by every caller, even one that only sets ASCII. `Faces::has` assumes every face is already open and simply asks `FT_Get_Char_Index`.

I plan to move the open-and-report logic into a method on `Faces` that opens face `i` only if its slot is still null. The error handling stays as it is, including resetting the slot to null on failure so a later attempt can retry. `open` then eagerly opens just `kRegular` and `kBold`, so a broken install of the main font still fails at startup as before. `has` calls the opener before querying, which makes it non-const. That is fine because `MonoFont` reaches it through `faces_`, a `unique_ptr`. All lookups go through `setting`, which holds `mutex_`, so lazy opening is serialised without a new lock. I'll note in the declaration that the mutex is held. The destructor loops over `faces`. I need to confirm that it skips null entries, since unopened fallbacks now stay null for the whole life of the object.

The subtle part is the settings cache. `setting` currently uses `try_emplace` first and fills the entry in afterwards. That was harmless while the lookup could not throw, but now a fallback that fails to open would throw midway and leave a default `Setting` in `settings_`. Every later request for that character would then silently get the wrong face instead of the error. So I'll split the work. `setting` does a `find`, and on a miss calls a new private `newSetting` that does the face search. The result is inserted only after that search returns, so a failure is raised again next time. This needs a declaration in the header alongside the other private members.

Edge cases: a character found in the bold or regular face never touches a fallback, so ordinary captions never open them. `requireShowable` probably goes through the same lookups, so it may now surface a fallback's open error too, which is the right place for it. Tests should pin down three things. A Han or emoji character still resolves to its fallback face. Characters covered by the regular and bold faces resolve exactly as before. If a fallback can be made unavailable in a test, repeated lookups of the same character should each raise the error rather than return a cached default.